Sharing the archive to a folder has three rough edges. With sharing off, an append should copy nothing and leave the share panels (5 and 6) exactly as an earlier copy left them, shown or hidden; today that is not pinned down. Copies already under way when the operator turns sharing off can still change panels 5 and 6 or the text of panel 1 after the fact. And when a probe's yearly database cannot be created, the message box may come up while that file is still held for writing, so another append started from the box's event loop can stall.

Appends now run with a background copier, `station().shareCopier`, which publishes databases to the share in batches. Its outcome reaches the status bar through `PublishArchiveCopies`, or through `PublishArchiveCopiesNow` with a timeout. The existing sharing-off test makes one append and checks that no `DATABASE/2026` folder appears and that panels 5 and 6 are not visible. It starts from panels that are already hidden, so code that forcibly hides them passes just as well as code that leaves them alone. That is the wrong contract: a panel shown by a former copy is a record of that copy and should stay put.

I am rewriting that test as a loop over two panel states, (5 on, 6 off) and (6 on, 5 off). Each round sets the panels, records at a new minute, checks that `AppendArchiveRecord` returns `AppendResult::Stored`, waits with `PublishArchiveCopiesNow(station(), 30000)`, and then expects the share untouched and both panels unchanged. Two distinct minutes must give two rows in the local database, which shows that sharing off never cuts into the append itself.

The second gap is timing. A batch can finish after `ShareEnabled[0]` has already been set to 0. If `PublishArchiveCopies` then applies the finished results, the status bar reports on a share the operator has just switched off. The publish step probably needs to check the sharing flag when results are applied, not only when the batch starts. The test runs two cases, one copy that succeeds and one that fails because the shared `DATABASE` folder was removed before `StartBatch`. In each case it waits for `WaitIdle`, turns sharing off, clears panels 5 and 6 and panel 1's text, publishes, and expects all three still blank. Covering both outcomes matters because the success and failure paths probably write different panels.

The third issue is re-entrancy. When the new database cannot be built, here because a folder sits at the `.new` path where it would be assembled, the user sees a `Tell` box. A real box runs an event loop, and that loop can drive another append to the same database. If the writer still holds `shareCopier.LockForWriting(db)` while the box is up, the nested append waits on its own caller. The fix is to release the lock, or defer the message, before telling the user. Simply never locking on the failure path is not enough, because the lock is probably taken before creation is tried.

To test this without a real dialog I use a `Prompt` whose `Tell` runs a callback once. The callback tries `LockForWriting` from a `std::async` thread with a five-second wait. A held lock then fails the test as a timeout instead of hanging the suite. If the lock is free, the callback clears the blocking folder and runs a nested append with value 8.

The test expects the outer append to return `NotStored`, the first message to begin "ZOLT|Soubor <db> nelze vytvořit", the lock to be free, and the nested append to return `Stored`. It also expects exactly one row in the database, with count 8, and panel 1's text to mention the database path. These last checks confirm that the failed outer attempt leaves nothing behind that the inner one trips over. The headers `<chrono>`, `<functional>`, `<future>` and `<utility>` come in with these tests.